The follow mode's work of turning a picked call and grid into a heading event (finding the station, the distance, the heading, the spread across a four-character square, and the problem text when something fails) lives only inside the command-line tool. Any other front end that wants to follow WSJT-X, JS8Call, N1MM Logger+ or PstRotator would have to copy that logic and keep the copies in step. That logic should live in the shared follow code, so every front end gets the same events. The command-line output, text and JSON, must not change.

Right now this file builds each event itself. `stationEvent` fills in the source, the shown call and grid, and then looks up the other station. It tries the grid first and the call second, through a local `readStation` helper that splits the text with `stationTokens` and asks `Callsigns::readOne` for `Side::Other`. The error kept is the grid's, and the call's error is used only when the grid gave none. When both fields are empty the problem is "no station picked". Otherwise it calls `solvePositions`, converts the arc to a distance in the setup's unit, reports a problem when `hasHeadings()` is false, and adds a spread when the grid has exactly four characters. There is also a `sourceTitle` table of four display names here.

None of this depends on the command line except the lookup through `Callsigns`, which belongs to this tool. That one dependency is the reason the logic cannot simply move as it is. I could move `Callsigns` into the shared follow code too, but it carries the tool's whole callsign-station handling, which is too much to pull across. A better split is to let the shared code take a station reader: a callable that turns the text into a `Position` or an error. The lookup order, the error choice, the distance, the heading and the spread then live once in the follow library as `follow::stationEvent`. This file keeps only a thin wrapper that wraps `setup.callsigns->readOne` in a lambda and passes it in with the source, the own position and the unit. `FollowSetup` now builds on the shared follower setup, so `source` and the listening details come from there.

The lambda captures `setup` by reference. That is fine because the event is built synchronously inside the call, and the reader does not outlive it. The wrapper keeps the tokenizing and the `Side::Other` choice exactly as they are now, so lookups resolve the same way.

Several other places have to follow. `eventLine` now takes `follow::FollowEvent` and uses `follow::followSourceName`. The main mode uses `follow::followSourceNamed`, `follow::defaultListen` and `follow::endpointText`. The headers `heading_spread.h` and `followed_station.h` are no longer needed here. `sourceTitle` goes away from this file. I still need to check whether anything calls it and whether the titles belong in the shared code for a graphical front end. The JSON line only gets re-wrapped; its fields and their order stay the same.

Tests should cover the shared function through a fake reader. They should check that a grid that reads wins over the call, that the call is tried when the grid fails, and that the grid's error is kept when both fail, with the call's error used only if the grid gave none. They should also check "no station picked" for an empty call and grid, the no-heading problem, and that a spread appears only for a four-character grid. The command-line event lines, in text and JSON, should stay as they are now.